Tree locking, which takes an exclusive lock on a folder and shared locks on every folder above it up to the root, calls realpath, open and flock itself and keeps raw descriptors. That bypasses the File_System abstraction every other part of the platform layer goes through. A fake or wrapping file system therefore cannot decide what is locked, and tests cannot make an ancestor appear held by someone else. The locking should be reached through the file system object, behave exactly as today on a real POSIX system, and give its locks back reliably.

Today `Tree_Lock::acquire` resolves the folder with a local `resolved()` helper, which is realpath with the raw path as the fallback. It then walks from that path up to "/". It opens each folder and flocks it non-blocking, exclusive for the first folder and shared for the ancestors. The helper returns one of three results: a descriptor on success, -1 when another holder has the lock (EWOULDBLOCK), and -2 when the folder cannot be opened or locked at all. Folders of the SMB share browser count as -2 without being touched. A -2 is skipped. A -1 closes everything taken so far and fails. Descriptors go into `descriptors_`, and `release()` closes them. All of this talks to the kernel directly, so nothing above it can substitute behaviour.

I want the walk to ask `fs_` for both steps. `canonical()` replaces `resolved()`, and a new `lock_folder(path, mode)` on the File_System interface returns an owning `Folder_Lock`. A null pointer means "held by someone else". A plain `Folder_Lock` that does nothing on destruction means "cannot be locked here, carry on". That keeps the old three-way result without magic integers. Because the locks are `unique_ptr`s, the early-return path no longer needs the `give_back` lambda: when `acquire` returns false, the local `taken` vector is destroyed and each lock is released. `Lock_Mode` names shared against exclusive so callers never see LOCK_SH or LOCK_EX.

The kernel code does not vanish; it moves into `posix::lock_folder` in this file. There a small `Flock` class closes the descriptor in its destructor. The share-browser check, the EINTR retry, and the EWOULDBLOCK test keep their current meaning. The POSIX File_System then overrides `lock_folder` to forward to it. I prefer this to keeping the free function and injecting only a test seam, because the interface is already gaining mount and kind queries in the same style. The documented default there describes a file system where nothing is locked, so the base class probably hands out a no-op lock.

One behaviour point needs care. `canonical()` resolves the longest existing prefix and folds "." and "..", whereas realpath on a missing folder fell back to the raw string. For an existing folder the two should agree, and a missing one now yields a tidier path to walk.

Other pieces must change together. The header needs `locks_` as a vector of `unique_ptr<Folder_Lock>` and an `fs_` member. It also needs whatever replaces `release()`; probably clearing `locks_` suffices, but that needs a look. Whoever constructs a `Tree_Lock` must pass the file system. The wrapper file system must forward the new methods as well.

Tests should pin down several things with a recording fake. The first call is exclusive on the canonical path, followed by shared calls on each parent through "/". When the fake returns null for some ancestor, `acquire` returns false and the locks already handed out are destroyed. No-op locks let the walk continue. The forwarding test should cover `lock_folder` with both modes.